Several analyses are still offered and started when the session file they read has been deleted or cannot be read. The stored-result flags alone decide what a menu shows and what a handler runs, so a missing file only surfaces partway through an analysis. Each analysis should be offered and accepted only while the files it reads can be opened. Otherwise the user should get one line naming what is missing, before any setting changes. Also, the resemblance dialog should no longer refuse every resemblance when trait codes are absent, since only some resemblances need them.

Today the handlers trust the session's flags. `ProfileSourceStored` returns `hasRo == 1`, `hasNRese == 1` and so on, and `IFDynamics` decides its menu lines from `hasHier`, `hasNRese`, `hasComplexity` and `hasVelocity`. Handlers such as `IFOrdination`, `IFCluster`, `IFEvaluation`, `IFEnvOrdination`, `IFEnvCluster` and `IFHistogram` go straight into their settings and computation. A flag left at 1 after its file disappeared therefore lets an analysis start on a file it cannot read. One place that already checks is `FlagWhileReadable`, which opens the file itself with `fopen`. The settings file has its own private `Readable` doing the same, so the rule already lives in two copies.

I want one notion of "stored and readable", a flag of 1 whose file opens, shared by menus, dialogs and handlers. The `StoredResult` and `StoredFileReadable` helpers serve that role. `FlagWhileReadable` collapses to a call to `StoredResult`, and the settings dialogs drop their private copy. For the handlers I add a small `Readable(name, what)` that refuses through `Refuse` with a single line of the form "This session holds no readable %s." and returns false, so each handler can bail out in one line. `ResemblancesReadable` maps the resemblance type (2 partial, 3 probabilities, otherwise nominal) to the right file and wording. Writing ad hoc `fopen` checks in each handler would just multiply the copies I am removing.

Where the check goes matters. When the file depends on a choice made in the settings dialog, the check has to follow that dialog. Ordination checks after `SettingsVegOrdination` picks `reseTypeOrd`, and it reads the table of types only when correlations are asked for and `fuzzy != 2`. Evaluation checks after `cohe` is chosen: the scores for 2 and 5, the table for 6, and otherwise the resemblances of `reseTypeEv`. Environmental ranking checks after `optEnvStruct`. When the file is fixed, the check comes first, so nothing is asked in vain. That covers the environmental ordination and cluster, concentration analysis, export, and the histogram, where I move `SettingsHistogram` after the null-distribution check. Cluster checks the resemblance of PFTs for types and the community resemblances otherwise. Export checks per format, with 1 and 2 reading the table and 4 reading the community resemblances.

The resemblance dialog now starts from the readable table of types rather than `TraitCodesAvailable`. Only the hierarchical resemblance of communities (`whichObj == 'r'` with `isHierarchical == 1`) rebuilds the hierarchy from trait codes, so the trait check moves there, and a refusal restores `whichObj`. The randomisation also rebuilds data sets from the codes, so it needs its own trait check before `RunRandomization(1)`.

In the dynamics menu each line now depends on readability: complexity and velocity become separate readable checks, and correlation and profile combine them. The profile dialog offers series by flag, so I wrap `IFProfileDynamics` in `FlagWhileReadable` guards for complexity, velocity and both correlation flags, which restore the flags afterwards. The probability correlation flag is guarded by `whichRoVelComplex` too, since I see no separate name for it. That pairing is worth checking. In the other files, `SettingsVegOrdination`, `SettingsEvaluation` and `SettingsEnvRank` need the same readable test so they don't offer what the handler would refuse, and the environmental menu should derive its lines from what its dispatch accepts.

Tests need to pin this down. The dynamics-menu test must write the complexity, velocity and resemblance files so the existing cases still hold. A profile test should store only the complexity file and show that velocity and correlation are neither listed nor accepted, while the flags keep their values. The refused-resemblance test should show that a missing trait code refuses only the hierarchical community resemblance. Each refusal should also leave the session's flags unchanged.